Some calculators need several tabs that all work on one calculation record, with each tab showing its own subset of that record's fields. Today a calculator's pages each require their own record, so this layout cannot be described. The window also always reopens on the first page, and the "enter either…" note can only follow a single field. Calculators with shared-record pages should reopen on the page last used, and the note should appear on each page it belongs to.

Right now PageSpec pairs a caption with a function that returns a CalculationRecord, and the comment says each page holds its fields in its own record. The window's Open always calls setCurrentIndex(0). The page note is placed after the one field named by pageNoteAfter, which only works when a single page shows it. I plan to let pages share one record. Each field then names its page with `.OnPage(n)`, where n counts that record's pages, and the model tracks an active page (SetActivePage/ActivePage) that Calc works on. I will document this on PageSpec rather than add a second page-record type, because the existing field spec already carries a page index.

In the definition I am adding pageNoteAfterEach, a span of field ids so that each page can show the note after its own field, with pageNoteAfter left empty in that case. I am also adding an optional pageSetting. When it is set, the window reads it on open, falls back to page 0 unless the stored value is at least 0 and below OptionsPageIndex(), and writes ActivePage() on close. Tests should check the fallback for bad stored values, that the note appears on every listed page, and that switching pages changes which page Calc solves.